When a DXF file contains no text that needs decoding, the loaded drawing reports an empty version and code page, even though the header declares them. The drawing should always carry the header's version and code page, whatever the file's content is.

Right now the drawing's version and codePage get filled in only inside the lazy configuration branch of the text-decoding path. That branch runs the first time some raw string is decoded, when m_configured is still false. If a file never reaches that path, for example a drawing with no text strings, the fields stay empty. The same happens if the first decode runs before the header values are read. So whether the metadata appears depends on content, not on the header.

I'll keep the decoder's lazy Configure call where it is, since it only has to happen before the first decode. I'll move the assignments to the end of parsing, after the no-drawing check and just before Finish(). By then m_version and m_codePage hold whatever the header supplied, and I still trim them and convert from Latin-1. A test should load a file whose header sets the version and code page but that has no decodable text, and check that both fields are filled. A second test should check that files with text still report the same values as before.